Empty cells are meant to cost no storage: an empty text where no block was made yet is already there, and no block should be made for it. Setting a cell through `Grid::TextMatrix` keeps that rule, but the shifting done by `Textes_en_blocs::inserer` and `retirer` does not. Moving an empty text into a slot whose block was never made still makes that block, so inserting or removing texts in a sparse grid can allocate storage for nothing. Every way a text is written into the storage should keep the rule, with the cell contents unchanged.

Today the empty-text rule exists inside `Grid::TextMatrix(int, int, std::string)`. It assigns through `cells_[i]` only when `v` is non-empty. Otherwise it clears the text only if `trouver(i)` finds one. `Grid::Cols` has its own version of the rule: it skips any source for which `t->empty()`. `inserer` and `retirer` have no such check. They write `(*this)[k - 1 + n] = std::move(*t)` or `(*this)[k] = std::move(*t)` whenever the source block exists, even when that source text is empty. Since `operator[]` probably makes the block on demand, an existing-but-empty source can cause a new block to be made at the destination.

I want the rule in one place, on `Textes_en_blocs` itself, as `poser(i, std::string&&)`. For a non-empty text it assigns through `operator[]`. For an empty one it clears the destination only if a block already holds it, and otherwise does nothing, because a missing block already reads as empty. `inserer`, `retirer`, `Cols` and `TextMatrix` all call it, so the four callers cannot drift apart. In `Cols`, the explicit emptiness test becomes unnecessary. A fresh `nouvelles` gets no block for an empty source, and at worst an empty text is cleared again.

In `retirer`, when the source block is missing, the existing `trouver`-then-swap branch still empties the destination. When the source exists but is empty, `poser` now empties the destination only if its block exists. `inserer` still swaps the gap texts empty afterwards. A test should fill only a few cells of a grid, then insert and remove rows and columns. It should check that every cell reads the same text as before and, if the block count is observable, that no new blocks appear for empty cells.